The favourites window has two problems. Captions are cut after 140 UTF-16 units, not 140 characters. A verse written in emoji or other characters outside the basic plane therefore shows only about half the intended length. For example, a hundred doves show as seventy.

Screen readers also cannot tell the six rows apart. An empty favourite has nothing to read, and the six "Change Verse" buttons sound the same. Each favourite button should be read by its caption, or as "Empty favourite N". Each "Change Verse" button should carry a description naming its favourite number and text.

Today `Form4::favouriteCaption` takes `text.left(CaptionLength)`. If the caption is a full `CaptionLength` long and its last unit is a high surrogate, it chops that unit so it never ends on half a character. That is the only surrogate handling it has, and the length is still counted in UTF-16 units. A string of 150 doves gets cut near the seventieth dove, not the 140th. The old test, `captionNeverEndsInHalfACharacter`, only pinned down the chop. I'll replace it with a data-driven `captionCountsCharacters`. Its rows are 100 emoji kept whole, 150 emoji cut to 140, and an emoji in the 140th place kept after 139 "a"s. The last row is a lone high surrogate followed by "b".

In the new `favouriteCaption` I'll walk the string with a counter up to `CaptionLength`. Each step advances the end by two when a high surrogate is followed by a low one, and by one otherwise. The function then returns `text.left(end)`. I prefer this to counting code points with `toUcs4` and converting back, because it never reallocates and it treats malformed input predictably. A high surrogate with no partner counts as one character. One at the very end of the string cannot read past it, since the pairing check guards `end + 1 < text.size()`.

For accessibility, `setFavouriteCaption` is where each row's caption is set, so I'll set the names there as well. A favourite button with an empty caption gets "Empty favourite N", with N counted from one. A filled button should be read by its caption, and the test pins that to "Go on now." Each `Command1` gets the name "Change Verse". Its description is "favourite N: caption", or just "favourite N" when the row is empty.

The test `screenReadersTellTheRowsApart` reads these through `QAccessible::queryAccessibleInterface`. It checks the first and second favourites and the first and sixth Change Verse buttons, so it needs the `QAccessible` include. The tree-wide check of named controls probably belongs in the end-to-end tests.